A shoot can currently be saved with an end date that falls before its start date, and nothing flags it. Validation should reject that case with a clear "Valid Date Range Required" message and point at the end date. A shoot that starts and ends on the same day must stay valid.

The shoot validation, which the tests exercise through ShootRuleFailure, already reports problems such as a bench range where the last bench is not greater than the first. Each failure comes with a title, a message and the ShootField to focus. Dates get no such check, so a reversed range passes silently. I'll add a date rule in the same style: the title "Valid Date Range Required", the message "The end date must not be before the start date!", and ShootField::EndDate as the focus field. EndDate probably has to be added to the enum if it doesn't exist yet.

The comparison has to be strict. Equal dates are a legitimate one-day shoot, unlike benches, where equal values fail. The rule also shouldn't fire on invalid or empty QDates; that still needs a look. The data-driven tests pin down both boundaries: equal ISO dates give no failure, and an end date one day earlier gives the new title, message and field.